The browser's main view has no way to rename, resize or relocate pictures. Users need to rename one picture by editing its caption in the gallery, rename a multi-picture selection to a numbered series, resize all selected pictures, and move or copy the selection (or the folder selected in the tree) into another folder. A rename must never overwrite an existing file, and the user should see why a rename was refused. A move or copy must be refused when it would put a TIFF and a raw picture of the same name in one folder, because their companion files would mix.

Today the view handles drag, context menus, and a notice that a directory was renamed. It can already gather the paths a command should act on through CollectCommandPaths, which returns the selected files or the tree's folder. What it lacks is any handler for the gallery's label-editing notifications, and any handler for Edit Rename, Rename All, Resize All, Move to Folder or Copy to Folder. So an edited caption has nowhere to be committed, and those menu commands have nothing behind them.

For in-place editing I handle two gallery notifications. On label-edited, the NMGALLERY carries a pointer to an int answer in lParam. I return early if that pointer is null, and answer 0 when iItem is negative. Otherwise I read the edited text and call RenameItem, which probably comes from file_rename.h and presumably renames without replacing. If it succeeds, I answer 1 and refresh that caption while holding the file-item lock. If it fails, I keep the reason in a new member, m_strRenameError, and show it only at end-label-edit. That way no message box opens in the middle of the edit, and I move the string out and clear the member so the same error is never shown twice.

Edit Rename has to route by pane. If the tree is active and has state, it edits the tree label. If the file pane is active with exactly one selection, it focuses the gallery and begins editing that item. Otherwise it falls through to Rename All. For the multi-file commands I add SelectedIndices. It stops at the smaller of the gallery's item count and the file-item count, so a gallery that is briefly ahead of the store cannot give an index with no file behind it. Rename All proposes a base name and first number from the first selected path, runs the dialog, and renames with a rising counter. It stops at the first failure and shows the stored reason, or IDS_RENAME_ALL_FAILED when there is none. Captions are refreshed afterwards even when it stops early, because some files may already carry new names. Resize All passes the indices to ResizeAllPictures.

Move and copy share one routine. Companion files are added only for file selections, not for a tree folder. The folder dialog's title is chosen from four new strings by move/copy and folder/files. A cancelled dialog or an empty target does nothing. The raw/TIFF check already exists as HasRawTiffConflict, but it sits inside an anonymous namespace in the tree pane's source. I move it out and declare it in that pane's header rather than copying it, so drops and menu commands apply the same rule. After a folder move I refresh the tree and select the folder at its new place, joined from the target and the folder's name. After any other tree operation I only refresh. After a file move I drop the files that vanished from the gallery.

A plain rename would silently replace a file that already has the new name. So I add RenameFileNoReplace, which uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system lacks that flag, it falls back to a hard link followed by an unlink, which also fails when the name is taken. If that unlink fails, it removes the link again. In every failure case it reports strerror of the saved errno.

Tests should check that renaming onto an existing name fails, leaves both files intact and reports a reason, and that the fallback path behaves the same way. They should check that Rename All stops at the first clash with earlier renames kept and captions updated, and that a raw/TIFF clash blocks the move with no files touched. They should also check that a moved folder ends up selected at its new location, and that a refused in-place rename shows its message exactly once.